The reader's public class declares a query for whether it holds an object (the catalog, page-tree root, outline and name-tree roots and similar). Only the release code uses it, yet it widens the reader's public interface. It should leave that interface, and release behaviour must stay exactly as it is.

Today TPDFReader::holdsObject compares the pointer against a fixed set of members: Catalog, RootPages, FOwnedRootPages, Outlines, Names, Threads, AcroForm, StructTreeRoot, OCGs, OFFLayers, EncDic, Trailer and EnumDestinationRootObject. dropHold calls it in this file, and releaseObjectsArray calls it elsewhere, so that neither frees an object the reader still reads for later pages. The check is only release bookkeeping, so I am taking it out of the class and making it a free function, readerHoldsObject, declared in pdf_reader_internal.h, which this file then includes. I am keeping it as a plain function over the reader, not a friend or a static member, so the class declaration loses it entirely. The free function reads those fields through a const reference. I still need to confirm they are reachable from outside the class, and they probably are, since releaseObjectsArray already reads reader->xrefObj directly.

The logic moves over unchanged, including the null guard. Each caller swaps the member call for the free function with the same argument, and releaseObjectsArray keeps its null check on the reader. I also need to search for any other callers of holdsObject. A test should pin this down: when a refcount drops to zero on the catalog or the page-tree root, dropHold still returns without destroying it, and releaseObjectsArray skips those objects while it still frees the ones nothing holds.